The slices control panel gives no way to choose how the slices are drawn: colour map, gamma, window presets or an automatic window, projection, interpolation and a larger histogram to shape the opacity curve on. Users need these controls in the panel so they can read the data. Any open histogram should stay current when a new set finishes loading.

Today the constructor of SlicesCtrl builds the colour swatch, the set information and the open-folder row, then calls explainControls(). Nothing in it lets the user pick a colour map, gamma, projection, interpolation or window. The header now declares the members for these controls, so the constructor has to build them, through a new makeDrawingRow() called after makeOpenFolder(). It goes before explainControls() so that the tool tips and field widths probably cover the new fields too. The rest of the row's logic (showDrawing, applyWindow, setAutoWindow, showBigHistogram) still needs writing elsewhere in this file.

The larger histogram lives in its own dialog and is made only on first use, so histView can be null. In noticedLoadFilesFinished, after dispH_->update(), I recount histView only when it exists. Without that, an open dialog would keep showing the previous set's counts. I prefer this to creating the view eagerly, which would spend work on a window the user may never open. A test should check two things: that a load finishing before the histogram is ever opened does not crash, and that an open histogram recounts after a load.